Italic math letters come out wrong wherever they sit. Each letter's box is as wide as its advance plus the font's italic correction, so the correction appears everywhere: at the end of a run, before an explicit space, and before scripts. The result is that a subscript hangs too far from its base and spacing looks loose around letters. In TeX, the correction belongs only before a following character and before a superscript. Letters should be as wide as their advance. The correction should appear before a character such as a relation, and the superscript should be moved right by it. Subscripts should stay at the advance.

Right now, the test helper's Advance adds hb_ot_math_get_glyph_italics_correction to the glyph's horizontal advance. The layout tests compare letter widths against that sum, so the layout probably builds every letter node that wide. Every letter carries its correction no matter what follows it. That is wrong at the end of a run, wrong before a space, and wrong before an index, where the subscript should tuck in under the letter. In TeX's rule, the correction is spent only when the next thing is a character, or on a superscript, which it pushes outward.

The cause is that the correction lives in the node's width. A node can't decide alone whether its correction applies, because the answer depends on its right-hand neighbour. So the width should shrink back to the plain advance, and the correction should go where neighbours are already compared. TEditArea::MathGaps does exactly that: it walks the items pairwise and adds Style.Space between atoms. I'll add a check there. When the current item takes an italic correction, the previous item's character italic correction is added to Gaps[I]. This happens after the TeX atom spacing and outside the maScript condition. I considered keeping the width and trimming it in the cases where no correction belongs. That would spread the exception across many places, including spaces, run ends, and scripts. Adding the correction only where it applies is simpler and matches how TeX states the rule.

For scripts, the index element itself should start right at the letter's advance. Inside it, the bottom area stays at 0 and the top area is offset by the base's italic correction, rounded to whole pixels. So the predicate that decides whether an item takes the correction has to be false for the index. Otherwise the gap would shift the subscript too. I still need to look at how TEqIndex finds its base letter to read the correction, and whether its width should grow when the superscript is shifted.

Several edge cases matter. At the end of a run, no gap is added. Before a space such as ExtSymbol(8198), the gap must be exactly zero. Letters inside an operator name are skipped by the earlier continue, so they gain nothing, which is right for a name like sin. Glyph ink still reaches past the node, and the existing ink test already assumes that, so the narrower width shouldn't break it.

The tests need adjusting. The fixture's Advance becomes just the advance, and a separate Italic helper reads the correction. In the operator-name test, the summed difference between upright and italic advances shrinks now that corrections are excluded, so its bound drops from 3.0 to 2.0. In the spacing test, the gap between x and the plus becomes 4 mu plus x's correction, because the plus is a character. The gaps further along are unchanged.

A new test should pin down the rule. For f=f then a thin space then x, both f nodes should be within a pixel of their advance wide. The gap before = should be 5/18 em plus f's correction. The gap before the space should be zero, and the test should assert the correction exceeds 2 so it can't pass by accident. For f_n^2, the script element should start at f's right edge, the subscript at 0, and the superscript at the rounded correction.